The report's page margins are lost when a report is saved and opened again: whatever margins the user sets, a reopened file comes back with the defaults, so its printout changes. Printing also ignores the page range chosen in the print dialog and always prints every page. The wanted outcome is that the margins travel inside the report file itself, that files without them, or with bad values, open with 20 mm margins, and that choosing a page range prints only those pages. The save/open round trip should also be checked for merged table cells, paragraph styles and indents.

Today TMDIReport::SaveToFile passes only the editor's document to ReportToHtml, so the margins returned by PageMargins() never reach the file, and OpenFile calls LoadReportFile without any way to get margins back. After a round trip the report falls back to whatever margins a new report gets. In ActPrintExecute the accepted dialog leads straight to PrintTo(printer), which does not look at printer.printRange(), so a "pages 2 to 2" choice still produces the whole document.

For the margins I want them inside the same HTML file, since that file is meant to hold everything about the report. A sidecar file would split one report into two things to copy around, and CSS @page rules would depend on how QTextDocument's HTML reader treats them. A meta element in the head, named page-margins with four comma-separated millimetre values (left, top, right, bottom), is something setHtml will probably just skip, and it is easy to find and parse from the raw bytes before the document is built. ReportToHtml gets a margins argument defaulting to 20 mm each, and ReportFromHtml and LoadReportFile get an optional out pointer, so existing callers keep compiling. OpenFile then passes the margins it read to SetPageMargins.

The reading side has to be defensive because the file can come from anywhere. Only a meta before </head> counts when the file has a </head>. Anything other than exactly four parts falls back to 20 mm, as does a value that fails to parse, is negative, is NaN, or exceeds an upper bound of 500 mm. The NaN case is why the range check is written as a negated "within bounds" test rather than two separate comparisons. I also cap the content length so an unterminated attribute cannot make the parser copy a huge slice. A file with no meta at all, such as one saved before this change, simply gets the fallback.

For printing, the range goes to PrintReport as a first and last page, with zero meaning unbounded on that side. ActPrintExecute passes fromPage/toPage only when the dialog's range is PageRange, otherwise zeros. Reversed ranges or ranges past the end should print nothing, so PrintReport returns 0 and the existing "Cannot print" message path applies.

In this test file I extend the round trip: merge two cells of the table and expect a column span of 2 back, add a paragraph with style 2 and check ReportParaStyleOf on it, and add a block with left margin 40, text indent -20 and right margin 15 and compare all three after reopening. Setting margins of 25, 15, 30.5, 10 before saving and comparing PageMargins() after opening pins down both the write and the fractional value. A data-driven test on ReportFromHtml covers given, missing, three values, negative, nan and five values, and also checks that the body text still comes through, so the meta does not disturb the content.

For the print test I keep the first PDF's bytes, close the file, then accept the dialog again with a PageRange of 2 to 2 written to the same PDF. Counting "/Type /Page\n" occurrences, the full print must have more than one page, otherwise the range check proves nothing, and the ranged print must have exactly one. Finer checks of which page came out, such as the page number text, belong in the printing helper's own tests.